Files of 4 GiB or more get a wrong size in the ISO 9660 and Joliet directory trees. The 32-bit data length is carried modulo 2^32, and only the UDF side records the whole size. Readers that use only ISO or Joliet see a truncated file. Such files should be recorded in full, as the standard's multi-extent files, so that any reader gets the whole file.

Today childDirectoryRecord gives a regular file one record. Its extent is the file's first block and its dataLength is static_cast<uint32_t>(child.size), so a 5 GiB file shows up as roughly 1 GiB. ECMA-119 allows one file to be described by several consecutive directory records. Each record except the last has the multi-extent flag set and a whole number of blocks. So I want a section size of 4 GiB minus 2 KiB (0xFFFFF800), which is block-aligned and fits in 32 bits. Because the file already occupies one contiguous run of blocks, section k simply starts MaxSectionBlocks × k past the first block. No separate allocation is needed.

This header should export the section constants and a directoryRecordCount(child) function, so sizing and writing agree. Folders, and files of up to 0xFFFFFFFF bytes, keep a single record. directoryExtentBlocks has to place one record per section, or the extent comes out too small. The writer has to emit every section, with the identifier repeated in each. Tests should pin down the section count, each section's extent and length, the flag on all but the last section, and the last section's length, which is the remainder.